The test suite still builds its main window from the old MainWindow class and header, even though the main window now lives under the frame-style name. The tests should drive the renamed main frame so they keep compiling and keep exercising the real window the application uses.

This test file pulls in main_window.h. It builds a MainWindow in two places: as the window member of the Program fixture, which QtShell wraps and KorvaneCore drives, and in the WindowPlacementTest case, which hands the window to MainWindowPlacement after writing Frame Left/Top/Right/Bottom into the [View] settings. Now that the main window class is CMainFrame, declared in main_frame.h, the include and both declarations are probably the only places in this file that need to change. I am keeping the window variable name so the rest of each test reads the same.

I am not adding a MainWindow alias to keep the old name working. That would hide the rename and leave two names for one window. The catch is that QtShell and MainWindowPlacement both take the window by reference, so I need to check that their constructors accept a CMainFrame. I also need to check that no other file still includes main_window.h. The placement test's expectation that the window takes its geometry from the settings and leaves it there stays as it is, and it now pins that behaviour on the renamed class.